Saving or opening a large map shows a progress window with a Stop button, but while the work pauses to process events, other input can still get through. The user might edit the map or close a window while the save or open is only part-way through its objects. While that work runs, only the progress window should respond, and no other window should be able to close.

Right now `DocumentWorkProgress::proceed` sets the row's fraction and then calls `QCoreApplication::processEvents()`. It relies only on a comment saying the window is modal on the map. That modality doesn't cover everything. Events for other windows are still delivered during that spin, and a Close can land on the document being archived. Since the archivers now call back in the middle of encoding and decoding, any change at that point would act on half-walked objects.

I'll keep the change local to `proceed`. Around the `processEvents` call I install an application-wide filter built on the existing `ModalWindowEventFilter`, scoped to `m_row->view()`, and remove it right after. The base class presumably already limits input to the modal window, so it probably doesn't need reimplementing. On top of it I only add one rule: a `QEvent::Close` aimed at any widget outside the progress window is ignored and swallowed. The filter lives on the stack, so the window is locked only while events are being pumped. When no row exists yet, the early return skips this entirely. I still need to check how `ModalWindowEventFilter` treats child widgets via `belongsToModalWindow`. A test should confirm that clicks on the map and close requests for other windows are dropped during `proceed`, while Stop still works.